In the FLTK list box, only Enter reaches the core today. The arrow keys, paging keys and typed letters are handled by the toolkit on its own terms, so the core cannot decide the selection. After the user clicks a scroll bar, the keys stop going to the list. The list should pass these keys to the core, keep the selected item in view, and keep keyboard focus after any click.

Right now `handle` catches only Enter and keypad Enter. For those it sets focus and calls `inputListEnter`. Every other key falls through to `Fl_Hold_Browser`, which moves the selection itself. That breaks the rule that the core decides what is selected. I want one decision point in a `takeKey` helper. Enter stays as it is. Keys that `listKeyOf` maps go to `inputListKey` together with a page size from `rowsShown`, which counts only whole rows from `bbox` and `incr_height`, with a floor of one. A character typed in code page 850 goes to `inputListCharacter`, but only if Ctrl, Alt and Meta are all up. Everything else, Tab included, returns false so the toolkit still moves focus.

After a handled key I call `make_visible(value())` even when the selection did not change, because the user may have scrolled it out of view. `showSelection` also moves to `make_visible` in place of `middleline`. The scroll bars lose `visible_focus`, and an `FL_PUSH` takes focus, so clicking a scroll bar leaves the keys with the list. Tests should check that Tab is not consumed, that Ctrl plus a letter is ignored, that page keys get the correct row count, and that a selection scrolled away comes back into view after an arrow key.